When the topic editor saves, it overwrites the topic file without a check. If another program, or another instance of the tool, has changed that file since the editor opened it, the other program's work is lost and nobody is told. Saving should notice when the file on disk is no longer what the editor read or last wrote. In that case it should ask the user whether to overwrite, and a No answer should leave the file untouched. A save should also not run while another program holds the project.

Today TopicEditor::save takes only the path. If the file was damaged, it keeps a copy, then calls save_topic_file, then resets the loaded grids. Nothing records what the file looked like at open, so a change made by another program between open and save cannot be detected. I will record a snapshot of the file when the editor opens it and compare against that snapshot before writing. The snapshot holds whether the file exists, whether it is readable, its size, and a std::hash of its bytes. Comparing bytes rather than modification times avoids clock granularity issues. I take the snapshot before load_topic_file, so a change that lands between the two reads shows up as a difference and gets asked about rather than missed. After a successful save, the snapshot is taken again so the next save compares against our own write.

The comparison and the write both happen while holding ProjectLock on the file's parent folder. That way the check cannot race another writer that uses the same lock, and a lock held by someone else surfaces as a ProjectError. The question uses a new message, kChangedOnDisk (1342), with the path filled in. The method therefore needs the MessageTable and the Prompter, and it returns bool so that a No answer means nothing was saved. A No must skip the damaged-copy step too.

Every caller and existing test must pass messages and a prompter. A helper can assert that an undisturbed save asks nothing. New tests should cover three cases. First, an external edit triggers the question, and No leaves the bytes alone. Second, Yes overwrites. Third, a file deleted after open, or an unreadable one, counts as changed.